The user guide needs screenshots of the application's pages and windows, and today someone has to capture them by hand, which is slow and drifts out of date as the interface changes. I want the program to produce these pictures on its own when run for that purpose (driven from scripts/help-screenshots), writing them to a chosen folder and then exiting.

Right now main builds the form and the integrations (tools, presentation, samples, air monitor, traffic log), shows the form and the caution dialog, optionally picks a model, and enters app.exec(). Nothing walks through the pages. I am adding a HelpShots object that runs only when an environment variable names an output folder. That keeps normal launches unchanged and avoids a command-line option that ordinary users would see. It needs the form, the PresentationIntegration and the AirMonitorSet. airMonitor.airMonitor() probably hands back a non-const reference, and HelpShots connects to the frequency sweep's signals, so airMonitor can no longer be const. I create the object after the model is chosen so the pages it visits are already populated. It lives in a unique_ptr declared before app.exec() so it lasts for the whole event loop.

Edge cases: an empty variable means no run at all. If the folder cannot be created, or the scratch folder is invalid, the failure is reported but the run does not exit, because start() runs before app.exec() and QCoreApplication::exit does nothing while no event loop is running; a step that times out exits with status 1. A successful run exits with status 0. A test should check that a normal launch does nothing extra, and that a run with a writable folder produces the files and returns 0.